The slot console widget no longer matches the console model it shows. The model now bounds its history by bytes as well as by line count, and can drop many old lines at once. The widget still trims itself only by a line limit, so after long lines arrive it keeps lines the model has already discarded. It also keeps extra text layout memory for them. The widget should always hold exactly the model's current lines in the same order. This must hold when dropped lines were already on screen, still waiting to be drawn, or were every line there was.

Today the view mirrors the model by line count alone. The constructor and every `flush()` set the document's `setMaximumBlockCount` from `m_slot.Console->maxLines()`. `onAppended` also cuts `m_pending` down to that many lines before laying them out. That worked while `maxLines` was the model's only bound. The model now also trims to a byte budget, so a few very long lines can push out many short ones well below the line limit. The document's block cap never fires in that case, and the view keeps lines the model no longer has. Its contents and its line indices then drift away from the model's.

A block limit cannot express a byte bound, so the view has to be told what the model drops. I will connect to the model's `linesDropped(count)` signal and stop using `setMaximumBlockCount` altogether. Any bound the model applies then reaches the view the same way. The view keeps two counters next to `m_pending`. `m_shown` is the number of lines laid out in the document. `m_unshown` is the number of laid-out lines the model has dropped but the document still holds. A drop takes the oldest lines, so it consumes laid-out lines first and then erases from the front of `m_pending`. Waiting lines removed this way are never laid out. I do not edit the document inside the slot, because drops can come one per append. Removal waits for the next `flush()`, which deletes the first `m_unshown` blocks in the same edit block as the insertions. This relies on one model line being one block. If laid-out lines were dropped, the drop handler starts the flush timer so the removal happens even without a new append.

There are edge cases in the removal. When every laid-out line is gone (`m_shown == 0`), I select the whole document rather than moving by blocks. Moving `NextBlock` from the start cannot take in the last block, and it would leave that line behind. The move count passes through `qMin` with `INT_MAX`, because the cursor API takes an `int`. `flush()` must now run when only removals are due, so its early return checks both that `m_pending` is empty and that `m_unshown` is zero. The "first line" test for the separator comes from `m_shown == 0` rather than `document()->isEmpty()`, so it follows the counters. `onCleared` resets both counters as well as the pending list.

Other code has to follow. The IRC page also has a fixed `setMaximumBlockCount(20000)`. It should instead drop the lines its model drops. It must also keep one line per block, replacing any CR or LF in the text. The test relies on pending and shown line counts from the view, so I probably need to expose those accessors too. The model's side (`setMaxBytes`, the signal, byte accounting) changes alongside.

The test should compare the document block by block with the model after each `flush()`. It should cover a burst where most lines leave before any layout, so only the survivors are pending. It should cover a drop that takes laid-out and waiting lines together. It should cover a single line larger than the byte bound, leaving only that line. It should also check that the timer alone brings the view back in line, and that it stays correct after `clear()` and a later append.